Users can only add or edit notification channels by restarting, and the test button only reaches channels that are already stored. We want them to change channels while the program runs and to test a channel straight from the editor, before saving it, seeing the server's status and the start of its reply. Also, building a large round's message (thousands of changes) should not stall the caller's thread.

Today Delivery::send takes a finished Message, which the caller has to build on its own thread. For a round with thousands of changes that is a lot of work on the event loop. I'll let the queue hold a composer instead: incoming_ becomes pairs of channel and std::function<Message()>, and takeIncoming calls compose() on the delivery thread when it makes each OutboxItem. The existing send wraps its message in a lambda that moves it out, so it behaves as before. A new sendComposed hands its function over directly. The composer runs outside the lock, once per item.

Tests now look up test.channel in channels_, so an address that is being edited and is not yet stored can't be tested. I'll add an optional ChannelAddress to Test. sendTestTo queues it with channel 0, and startDue prefers the test's own address over the channel lookup. When neither exists, the error text stays empty. An invalid address is refused with its parse error, as before. This header gets <optional>, plus comments saying that the answer is the status code, a blank, and the start of the body. That answer probably needs to be built in finished(), which I still have to check. On the service side, create, reconfigure and sendTest build on this. A test should check that a composed message reaches the outbox, that sendTestTo works while no channels are set, and that an invalid address is refused with its error.